The package has no way to turn a FASTA file and a GTF or GFF3 annotation into the spliced exon, CDS and protein sequences of each transcript, as gffread's -w, -x and -y options do. Users need that output from the package's own command line without installing gffread. The host module should offer private helpers for this, kept out of the public API.

Today the module definition passes nullptr for its method table, so the compiled sekva module has no functions of its own. Everything is reached through types. The transcript work (parsing the annotation, listing transcripts, writing spliced sequences) probably lives in a transcripts header. The command line needs plain callables for it, not a new public type. So I add a module-level PyMethodDef table with three underscore-prefixed entries and put it in module_def. Each entry is wrapped the way the other entry points are, through fastcall_method and unchecked_entry, and takes METH_FASTCALL | METH_KEYWORDS. The docstrings carry the text signature, including the write options: exons, cds, proteins, projected, stop='.' and warn. The leading underscore and the comment mark these as helpers rather than API. The table ends with the null sentinel.

Underneath, a transcript reads many short exon regions. A descriptor read per region costs more than reading through the map, so the text layout gets a flag to read through the map and hand the pages back when done. The out-parameter check now takes the parameter's name, so each output argument of the writer gets its own error message. Tests should cover reading a small GTF and a small GFF3, the tuple fields the transcript listing returns, writing -w, -x and -y against gffread's output (including the stop character), and a clear error for a bad output argument.